The test TinyPingIntervalIsRaisedToTheFloor only checks that no ping arrives within 700 ms after a server asks for a 1 ms ping interval. That proves neither that a ping is eventually sent nor that the wait actually honours the 1000 ms floor, and the fixed window is fragile on slow machines and emulators. The test should confirm that the first ping really arrives, and no earlier than the floor allows.

Right now the test sends a handshake with pingInterval 1, then the "40" open, expects the token message, and asserts that NextReceived with 700ms and skip_pings=false returns nothing. It also checks the log line saying 1 ms is below the floor and 1000 ms is used. The silence check is one-sided. A connector that never pings at all would pass it, and so would one that pinged at 750 ms. I want to wait for the ping "2" itself and then check how long it took. I take a steady_clock timestamp right after sending the handshake and assert that at least 900ms passed before the ping showed up. 900 rather than 1000 leaves margin because the connector's clock can start a little before mine.

For the upper side I use orvane_test::ScaledTimeout(5s) from support/test_timing.h, which needs a new include. On a slow machine that only stretches the wait and never shortens it, so the lower bound still holds. The log assertion stays as it is.